The pixman frame benchmark does not model what the renderer actually does. Quads are placed at scaled window positions that are rounded to whole pixels. Images get a scale transform and bilinear filtering only when the scale is not 1. The renderer instead samples every textured quad at its true subpixel position, so it pays the filtered path at every scale. The benchmark therefore undercounts the work, especially at scale 1, where pixman takes its cheap unfiltered copy. I want the benchmark to composite each quad at the same subpixel position and with the same filtering the renderer uses, so the timings are a fair comparison.

Right now PixmanFrame checks m.scale != 1 and only then builds one uniform scale transform of 1/scale. It sets that transform, along with the bilinear filter and pad repeat, on the background, sprite, particle and glyph-mask images. Destinations come from the `at` lambda, which computes v * scale + 0.5, truncates to an int and adds the offset. The background is drawn at m.offsetX/m.offsetY directly. At scale 1 the images have no transform, so pixman does a plain nearest copy at integer positions. At other scales each quad is snapped to the nearest pixel and then sampled with the same phase every time. The renderer does neither of these things. Its texture coordinates carry the fractional part of the window position, so sampling is filtered and sub-pixel shifted at every scale.

The fix is to make every composite mirror that. The filter and the pad repeat become unconditional on all four images. Then for each quad I compute the window-space position x = v * scale + offset, which now folds in the offset, also before any truncation. I split it into the integer pixel, used as the composite destination, and the fraction. Each image then gets a per-quad transform. It scales by k = 1/scale and translates by -fraction * k, so the source is sampled exactly where the renderer's texture coordinate would land. I put the translation in the matrix rather than moving the destination because pixman destinations are whole pixels. The only place a subpixel phase can live is the source transform. Since the benchmark's point is cost fidelity, I want to state in a comment that an identity transform is pixman's unfiltered fast path. Whenever the fraction is nonzero, the filtered path is what gets exercised.

I considered keeping one shared transform and only adding the fraction. But the fraction differs per quad, so the transform has to be set inside the loop, once per composite, on the image being drawn. For the glyph path the mask is what gets transformed. glyphColor is a solid fill and needs nothing. For particles the transform goes on particle.image, while particleColor stays a component-alpha solid. Setting a transform on each iteration costs a little, but the renderer pays an equivalent per-quad setup, so that is fair.

There are some edge cases. I truncate with int(), not floor, which is fine because the coordinates here are probably non-negative. A negative position would produce a negative fraction and a mirrored shift, so that is worth keeping in mind if the data ever changes. When scale is 1 and the fraction is zero, the transform is exactly identity, and pixman should then take the unfiltered path just as the renderer would for a pixel-aligned quad. The glyph mask source offsets m.Size((i % 16) * 16) are unchanged and stay in destination-scaled units. The transform maps them back through k, which matches how they worked before.

The dropped 0.5 rounding changes where quads land by up to a pixel. For a benchmark that is irrelevant, but any reference image or pixel check built on this path would need to be regenerated. Other benchmarks or comparison paths that rely on the same `at` convention probably need the same treatment so they still compare like with like. That needs a look.

A test should pin down a few things. At scale 1 with fractional offsets, the output should match the renderer's result within filtering tolerance. With an integer offset at scale 1, the transform should reduce to identity. And the sprites, glyphs and particles should still cover the same regions as before, give or take a pixel.